The after-copy step (cleaning the folder, placing the log, writing the viewer settings, building links and the uninstall entry, resolving the catalogue icon) always works in whatever INSTDIR holds at that moment. It should work in the folder the catalogue was actually copied into, given to it directly. Otherwise links, logs and cleanup can land in the wrong place whenever INSTDIR differs from the real target.

Today TAfterCopyStep reaches for the global GetInstDir() in several places. logFile joins it with GetLogFile(). BuildLinkInfo and CreateUninstallEntryAndLink use it as instDir. GetCatalogueIcon swaps the medium's folder in the icon path for the stripped INSTDIR. WriteViewerConfig opens orl_viewer.config there. CleanInstallFolder calls BackupListedFiles, which finds its folder on its own. So the step's target is hidden global state, read again at each call, and it cannot be set per call or pinned in a test. I make the caller pass the folder to the constructor next to config and exportKind, keep it in an installFolder_ member, and use that everywhere.

Re-reading INSTDIR inside each method, or adding a setter, would keep the hidden dependency. The helpers are moving the same way: BackupListedFiles, ExistingInstallFolder, DeleteH2DataFiles, IsPreviousInstallation, NetInstallFile, CleanUpNetCopy and TVolumeCheck all take the folder as an argument. Whoever constructs TAfterCopyStep must be updated to pass the folder, and the comments that say INSTDIR should be reworded. A trailing delimiter still has to be stripped for the icon replacement. A test should build the step with a folder that differs from INSTDIR. It should then check that the log path, the viewer config, the link targets, the uninstall entry and the icon path all point into that folder.